The RegisterFinder test assumes the GPIB finder is always the second built-in entry. It breaks whenever the built-in finders are reordered or another one is added. It should find GPIB by its name, and it should also check that a newly registered finder goes at the end of the list.

The test registers an "extra" Sim finder, then reads `registeredFinders()` and builds a `ScopedFinders` from `after[1]` and `after.back()`. It then expects `FindResources` to report "GPIB7::1::INSTR" and "SIM3::INSTR". The index 1 only means GPIB because of the current order of the built-in list, which is an implicit assumption. If that order changes, the test quietly picks some other finder and the failure looks like a resource mismatch, which is confusing.

I'll use `std::find_if` on `name == "GPIB"`, so I need `<algorithm>`. I'll `ASSERT_NE` against `end()` so a missing finder stops the test before it is dereferenced. I'll also check that its `type` is `InterfaceType::Gpib`. `after.back()` can stay, because the test relies on new names being appended, but that should be stated. So I'll add an `EXPECT_EQ` that `after.back().name` is "extra", with a message saying new names go at the end. The existing size check already confirms the list grew by exactly one.